Saving the group cache first turns every stored line into a generic map, collects them all into one big list, and only then writes the property-list file. For a large cache that is a lot of throwaway copying. I want the cache to be written as it is walked, entry by entry, without building that list. The file on disk must stay byte-for-byte what a whole-value write produces today. Any value the whole-value write refuses must be refused with the same message. Wrong use of the incremental writer must end in an error, never a half-written document.

This test file already treats the whole-value writer as the reference: a seeded Generator builds values, hostile ones included, and the tests check what PropertyList::write makes of them, the large group cache among them. The whole-value path is well pinned down. A second way of producing the same document, where the caller opens and closes dictionaries and arrays, writes keys, strings, booleans and integers one at a time, and hands over anything else as a plain value, has no coverage at all. The group cache manager is about to rely on exactly that path, so I need a test before trusting it with the cache file.

I won't write expected XML by hand for these tests. I'll compare against the reference. A small recursive helper, writePieces, takes a QVariant apart the way a real caller would. A QVariantMap becomes beginDict, then a key and a recursive write for each entry in the map's ascending order, then endDict. A QVariantList becomes beginArray, its items, then endArray. QString goes to string, Bool to boolean, and Int or LongLong to integer. Everything else falls through to value. Running both writers on one input, I compare the data and error fields as std::string, so a mismatch prints readable text. The comparison covers bytes and the error text, because the manager logs that text when a save fails.

For broad coverage I'll loop seeds 1 to 3000. Most seeds put zero to three generated values into a top-level list, as the group cache is an array at the top. Every fifth seed uses a bare generated value instead. I'll also count how often the reference refuses the input and require more than 100 and fewer than 2900 refusals. Without that bound, a generator that never produced a bad value, or never a good one, would pass silently. Stopping at the first failure keeps the output short.

The edge cases I'll spell out myself. First, nesting: I wrap an empty list one level at a time up to kMaxDepth + 2, so the piece writer has to refuse at the same depth, and with the same message, as the whole writer. Then a fixed set: an empty map and an empty list, and a null string key next to an empty one, which the map keeps as a single key. Also nested empty containers, and a list holding an invalid QVariant. A key containing a control character, a string needing escapes ("\r&<>") and a map value that is null all belong in the set. So does the qint64 minimum passed as a bare value. Several of these should be refusals, and the point is that both paths refuse them the same way.

Misuse gets its own test, because the piece interface can be driven wrong in ways a single value cannot. I'll cover finishing with nothing written, two values at the top, and an array left open. A key inside an array, a value where a dictionary expects a key, a key with no value, and closing a dict with endArray complete the set. In each case finish must report failure and return empty data. Each case is a std::function over the writer, which needs <functional>, and the test file now includes PropertyListWriter.h.

Beyond this file, PLGroupInfo needs a writeDictionary that emits keys in the same ascending order as toVariantMap, or the bytes drift. The manager's endSave should stream its entries through the new writer instead of calling the old cache-file helper with a list. Whether that helper should stay in use elsewhere still needs a look.